A NUMERIC or DECIMAL data type can be given a scale while its precision is left empty. The type text then drops the scale without any warning, so the user's input is lost unnoticed. The check on the data type should instead report the missing precision at the scale position, so the user can see it and fix it. Other sized types, such as CHAR, NCHAR and BLOB, must keep reporting nothing for the same values.

The sized data-type template writes a scale only after a precision. When precision (position 0) is empty and scale (position 1) is set, the scale is left out of the text, and as far as I can tell nothing in the check says so. I plan to give the sized template a Check override that calls a shared scale check with a new message saying a scale cannot be used without precision. Variables describe their type through CheckTypeParams, so they need the same rule at Base + tpScale for type codes 0 and 1.

The template is shared by types whose first two parameters are not precision and scale, such as CHAR, NCHAR and BLOB. So the check has to tell NUMERIC and DECIMAL apart from them. Comparing the type code would work. A simpler guard returns null unless Pos is 1 and GetParamCount() is 3, which probably matches only the precision-and-scale kinds. I still need to check that none of the other sized types also has three parameters.

The test should cover several cases. NUMERIC with an empty precision and scale "2" must report the message at position 1, and so must DECIMAL with a third value set. Positions 0 and -1 must report nothing. A set precision, a missing scale and no values at all must also report nothing. CHAR, NCHAR and BLOB given an empty first value and a second value must report null, which pins the guard to the right types. Each failure should print the type and position.